When `kestrix log dump` meets damaged records in a track log, it drops them without a word. It still prints the good records as JSON lines and exits 0, but the user cannot tell the output is incomplete. Dump should report on standard error how many damaged records it left out, as it already does for a partial trailing record.

Dump runs a LogRecordReader over the file and prints each record that Next returns as a JSON line. Afterwards it reports only TrailingBytes, with "ignored a partial record of N bytes at the end". The reader probably passes over damaged records inside the file and counts them. Dump never asks for that count, so a file made of two good records followed by 64 zero bytes prints the same two lines as a clean file and leaves stderr empty. I plan to read reader.Skipped() after the loop and, when it is nonzero, print "kestrix log: <path>: left out N damaged records". The count goes through unsigned long long, since its exact type is unclear. The exit code stays 0 and stdout stays unchanged, as with the partial-tail note. Which bytes count as damaged is the reader's decision, and its own tests cover that, so dump only reports the number.

The existing test checked stderr only for whether "partial record" appeared in it. I am turning it into a table of exact expected stderr per input: a clean 64-byte file gives an empty stderr, 70 bytes gives the partial-record line, and 64 bytes plus 64 zeros gives "left out 2 damaged records". Every case should still give exit 0 and the same two JSON lines. The file's header comment also needs to mention the new stderr note.